The detailed "Fagtyper" result table is built from two parallel lists: the column headers and the functions that produce each bay type's values. They are filled through an odd out-parameter, and the caller copies the column list out separately from the values. That makes it easy for headers and values to drift out of step when a field is added or reordered. It also makes the table definition hard to read. I want each column's header and its value kept together as one entry, with the table and the exported output unchanged. The goal is to make future edits to this table safe.

Today FagtypeVaerdier takes a std::vector<TKolonne>& and returns a reference to a static vector of value functions. On the first call it fills two function-local statics, k and v, through a helper Med that pushes a header and a function side by side. On every call it copies k into the caller's vector. In BygResultattabeller the caller declares fagKolonner, calls FagtypeVaerdier to get both lists, and appends the headers after "Fil" and "Fagtype". Later, for each computed project and each of the three bay types, it calls every function in fagVaerdier on p.Fag[t]. Header i and value i only line up because the two vectors happen to have been pushed in the same order.

The real problem is that one logical thing, a column, is split across two containers. The lazy "if (v.empty())" initialisation and the output-parameter copy come from that split too. I want a small struct that holds a TKolonne and its std::function together, and a function returning a single static const vector of those. Headers and values then cannot get out of step, and a function-local static const with a braced initialiser gives thread-safe one-time setup for free, without the empty-check. I could instead have kept two vectors and added an assertion that their sizes match, but that would only catch mismatched counts, not columns in the wrong order.

Most of the value lambdas follow a handful of shapes: read a double member, read an int member and widen it to double, or call Tekst() on a TDimGivende member. The existing Giv helper already covers the last shape. I'll add matching helpers for double and int members built from pointers-to-member, so each row reads as a header plus the field it shows. The one exception is the gerbersamling utilisation. It returns an empty cell when BeslagUdenBaereevne is set, so it keeps its own lambda. I'll add a short comment explaining why a hanger that carries no force shows no percentage. The helpers are local lambdas used inside the static initialiser, which is fine because they only run during that first construction.

Edge cases: the int-to-double conversion for LuEgen, LuSne, LuPunkt, LwEgen and LwSne must stay exactly the same so the Heltal columns format as before. Every TKolonne's fields, including the optional decimals of 0 or 1, have to be carried over unchanged, and the row order must stay the same so the exported column order does not move. The Hel and Tal helpers rely on those members really being int and double. If any is a different type, the pointer-to-member won't convert and the build will say so, which is acceptable.

At the call sites, the header loop pushes f.Kolonne for each entry, and the row loop calls f.Vaerdi(p.Fag[t]). Calling FagtypeFelter() in the inner loop only returns a reference to the static, so it costs nothing. The fagKolonner and fagVaerdier locals go away. Nothing else in the file should refer to FagtypeVaerdier, though a quick search is worth it.

A test should build result tables from a computed project and check three things. The Fagtyper header list should be "Fil", "Fagtype" and then the same 23 columns in the same order with the same keys. Each row should have as many cells as there are headers. The gerbersamling cell should be empty when BeslagUdenBaereevne is true and hold UGBeslag otherwise. A snapshot of the exported output from before and after would catch any reordering.